When a save or a printed report is cut off part way by a bus fault (a refused request, a lost reply, or a unit that stops answering), the tests do not check what the user is told or what happens to the file. The user should get exactly one report of the failure, and that report should name the request that failed. A failed save must keep the old file as it was and leave the settings marked unsaved. The load tests also need to keep passing when the closing message itself carries the failure.

The load-failure tests here take the last prompt's text as the closing message and check how it begins and ends. One of the endings they check is `familycommon::kFiltersReadAgainText`. In `LoadCommandTest`, the helper returns `answers.Seen().back().text` unchanged. Reports are counted only through `Reports()`, which the comm error reporter fills. That works while every failure reaches the user through the error dialog and the closing box only describes what the unit was left holding.

The program is moving toward telling the failure inside the closing box. The box opens with a line that names the failure and its request, and the usual closing text follows. Once that happens, `starts_with` on the raw text breaks. The reporter count also drops to zero for cases where the box is now the report. So the tests need to strip the failure part before checking the closing text, and they need to count a box that tells the failure as a report. Otherwise a failure could be told twice, or not at all, without the test noticing. The ending they check also changes, from the filters being read again to `familycommon::kUnitReadAgainText`. The sibling copy test and the older-family tests make the same change, so the shared constant probably gets renamed in its own header.

In the load helper, I check whether the closing text tells a failure, counting `kReadyTimeoutText` as one. If it does, I push its first line into `Reports()`, just as the copy test's `TakeReportsInBoxes` pushes into `BusErrors()`. When it tells a failure in the ordinary sense, I also expect `FailedRequestInBox` to find the named request. The helper then returns `AfterTheFailure(text, {kReadyTimeoutText})`. Existing checks such as `Reports().size() == 1` and `starts_with(kLoadedNotReadBackText)` keep their meaning. I could match whole strings literally instead, but the failure line varies with the fault kind and the request, so separating it is sturdier.

There is no coverage yet for a save or a report cut off part way. I want one test that runs `SaveFile` and `PrintReport` once, whole, to count their bus steps from the trace and to capture the file a clean save writes. It then injects each of `kFaultKinds` at step 2, `steps / 3` and `2 * steps / 3`, using `OnOccurrence` and the kind's own `Times`. Starting at 2 keeps the fault past the first request, which is probably the lock read. I set the read timeout to 30 so timeouts stay quick.

One detail matters for the save path. After the first whole run the target file exists, so the save prompt asks to replace it. The run lambda therefore answers Yes to the overwrite prompt only when `std::filesystem::exists` reports the file, and always answers Ok to the closing box. Each case clears `Reports()`, sets `SetModified(true)`, and clears the faults afterwards.

The test should pin down four things. The command returns false. The reporter count plus `FailuresToldInBoxes(answers)` is exactly 1. `BoxesNameTheFailedRequest(answers, 0, 3)` holds, where 3 is probably the unit's address on this bus. For a save, the file still reads the same as the whole save left it and `IsModified()` is still true. The other families' tests get the same "reports plus boxes equals one" form, so all of them agree on the rule for a single report.